A burst of empty or oversized UDP datagrams arriving at the server's port delays real traffic queued behind it. Each such datagram ends ENet's receive pass for the current update, so legitimate packets, including the stray FF FF datagrams the transport handles itself, wait roughly one frame per junk datagram. Valid traffic behind junk should be delivered within a few updates, not one update per junk datagram.

PollEvents loops over enet_host_check_events and then enet_host_service with a zero timeout, and it returns as soon as neither yields an event. ENet treats an empty datagram as "no more data" and one larger than its buffer as an error, so service gives up with nothing to report even though more datagrams sit in the socket. The loop takes that as empty and returns. With a hundred junk datagrams, what follows them takes about a hundred frames to arrive. I cannot change ENet's receive loop, so when service ends without an event I check the socket myself. I do a zero-timeout enet_socket_wait for ENET_SOCKET_WAIT_RECEIVE and call service again while data remains. I restructure the loop so that a real event still goes to handle and stops the loop only if handle returns false.

A socket that keeps receiving could trap the loop, so I cap the eventless retries per call at MAX_DRAINING_SERVICES. Each retry consumes at least one datagram, so the cap still drains far more than a receive buffer holds. The header comment on PollEvents needs updating to match. The test sends a hundred empty datagrams, with every tenth one at 5000 bytes instead. It then sends one FF FF datagram and checks that the datagram is delivered within five updates, counting only updates that run while the socket is readable.